In the money box, pressing the minus key while it holds just "0" should do nothing and always say why. Today the result probably depends on how that 0 got there: the program set it, the user typed it, or the user left it after deleting a digit. A full-width "－" or an input-method commit of "0-" may also behave differently. Whatever the route, the box should stay at "0" and show 「金額が「0」のときの「-」キーは何もしません。マイナスの金額は、数字を入力してから「-」キーを押してください。」. That way the user learns how to enter a negative amount.

The money box treats a lone "0" differently depending on where it came from. A 0 the box puts in itself counts as the box's own, so the next typed character replaces it. A 0 the user typed or left is kept, and a later digit goes before it. The minus handling probably follows those same paths. So a minus on a 0 may be swallowed silently on one path, may try to make "-0" on another, and may explain itself only on some. I want one rule for every kind of zero: the text stays "0" and the same note appears.

I choose to refuse the minus and explain it rather than accept "-0" or hold a pending sign. A negative zero means nothing as an amount. A hidden pending sign would also surprise anyone who types next. The note already tells the user to enter the digits first and then press "-", which covers what they were trying to do. The handling has to cover every route the box accepts, not just the ASCII key event: the full-width "－" and a single commit carrying "0-" together count too.

The test should run each zero-producing route through one loop. The routes are setText("0"), typing 0, and deleting the "1" from "10" with Backspace, which leaves "0". The first two are paired with a plain minus and the third with a full-width minus, and a fourth case gives a one-shot "0-" commit to an empty box. For every case it checks that the text is "0" and that the shown note is exactly the message above. Notes are hidden before each case so a stale one cannot pass. The cases hold their setups as std::function, so the test needs the functional header.